The platform's C++ sources name things in snake_case: functions like parse_log_level and log_line, enum values like LogLevel::info, locals like wait_ec. The rest of the project's style does not match that. Bring this code onto one naming convention: PascalCase functions and enumerators, camelCase variables and members, and k-prefixed constants. Logging behaviour, output format and level names must stay exactly as they are.

The logging unit keeps the current level in an atomic int and the printable names in a constexpr array indexed by the enum's integer value. It exposes parse_log_level, set_log_level, log_enabled and log_line. All of them use snake_case, and so do the enumerators error/warn/info/debug. I rename these to ParseLogLevel, SetLogLevel, LogEnabled, LogLine, Error/Warn/Info/Debug, currentLevel and kLevelNames. The enum keeps its explicit values 0 to 3 because the name lookup indexes the array by them. The strings "error", "warn", "info", "debug" stay lowercase because they are user input for the log level option and appear in every log line. Only identifiers change.

The VLOG macro pastes its argument straight into LogLevel::level, so renaming the enumerators breaks every call site anyway. I fix the call sites and give the macro a project-prefixed name, VELANTI_PLATFORM_LOG, with a comment that its argument is an enumerator name. Other units follow the same scheme: the options parser, main, the server's Start/Stop/Port/TlsPort, and RedisReply::From with its Kind values. Options fields like log_level also need renaming, along with every caller and any tests that reference them. A test should check that ParseLogLevel still accepts exactly the four lowercase names and rejects anything else, and that the stderr line format is unchanged.